Today a save dialog opens in the program's own folder whenever the user can write to it. For an installed copy run as root, that folder is /usr/bin or somewhere under /opt. On Windows a loosely permissioned Program Files folder has the same effect. So the dialog offers a system folder, and users end up saving pictures beside the executables. The dialog should never start in a folder where the system keeps installed programs or their data, even when it is writable. A build tree or a folder the user unpacked into should still open in itself. Otherwise the dialog falls back to the user's pictures/documents folder, then home.

SaveStartFolderFor currently asks only two questions of ExeDir: whether it is a folder and whether IsWritableFolder says yes. On Linux that is access(W_OK), which is always true for root. An installed binary in /usr/bin therefore makes the dialog open in /usr/bin. Writability is the wrong test on its own. What matters is whether the folder belongs to the system.

I'll add a path-containment check that splits on both '/' and '\' and resolves "." and "..". It compares whole names in lower case, so "/usrx" is not inside "/usr" and "C:\Program Files (x86)" is not inside "C:\Program Files". An empty folder or the root alone contains nothing; otherwise "/" would swallow every path. I won't use a plain string prefix test. It would fail here: "/usr" would match "/usrx". Links matter too: /bin is usually /usr/bin, and an install may be reached through a symlink. So I check the path as given and also its weakly_canonical form when that succeeds. The platform list of system folders comes from a separate per-OS function. On Linux it is a fixed list. On Windows it covers the Program Files folders, program data and Windows, plus ProgramW6432 for 32-bit processes. The existing three-argument overload keeps its signature and forwards that list, so callers need not change. A four-argument form takes the protected list explicitly, which lets tests use temporary directories.

The test should pin down the containment table: separators, "..", case folding, name boundaries, and the empty and root folders. It should check that a writable Bin under a protected temp "usr" yields Pictures, and yields Bin when only "opt" is protected. It should also cover a symlink into the protected folder. Finally, for real system folders that exist, the result must be Pictures, or Home when there is no pictures folder.